Highscore tables that come from elsewhere, such as another tool, can hold names longer than the game lets a player type. The viewer in the options editor should show such a table without treating it as damaged. A long name should not stretch the window. Each name should be shortened to the width a typed name takes, and the full name should still be readable.

At the moment showTable in HighscoreViewer builds each place label with placeLine, passing the raw name from the table. Now that the reader accepts names up to the line bound instead of kMaxHighscoreNameLength, a 40-character name would go straight into the QLabel. The grid would then widen to fit it. I want each label to keep the width a typed name gives it. So I measure the room with the label's own QFontMetrics as the advance of kMaxHighscoreNameLength 'W' characters, the widest common glyph. That way any name a player can type fits whole. I then elide the name on the right with elidedText.

I considered cutting the name by character count instead. That ignores glyph widths and would cut typed names that are already fine. When the text is elided I set the full name as the label's tooltip. Otherwise I clear the tooltip, so a stale one from an earlier table does not linger when the language or table changes. A test should check three things. A 40-'m' name shows as a prefix ending in "…" and stays shorter than the full name. Its label's tooltip holds all of it. A name of exactly the typed maximum shows whole with an empty tooltip.